Channels that come from a synced account (for example a tt-rss server) lose their link to the server when the document is saved and loaded again. Neither the feed's server id nor each article's server id survives a round trip, and neither does the account that owns a folder. Without these, the app cannot match local channels and articles to the server again. Channels the user added directly must still be written exactly as they are now.

Today TXMLArticle keeps its rarer fields (author, content, enclosures) in a lazily created TExtra. dropEmptyExtra frees that block once all of those fields are empty. TXMLChannel::Clone copies the id, auto-load setting, last refresh, validators and folder path, but the channel has no server feed id at all. I'll put the article's server id into TExtra rather than as a plain member. Most articles are the feed's own and will never have one, so this follows the existing pattern and costs nothing when the id is absent. The accessor returns 0 when there is no extra. The setter must not create an extra just to store 0. dropEmptyExtra has to count a nonzero SyncId as not empty, or else an extra that holds only an id would be freed and the id lost. The channel's feed id is a plain int64 member with 0 meaning "downloads its own feed", and Clone must copy it, or clones will silently drop the link.

On the document side, the writer emits syncid and syncfeed only when they are nonzero, so documents for ordinary channels stay byte-for-byte the same. Folder records also pick up an account attribute. A test should save a synced channel with a large id that needs more than 32 bits, plus one ordinary channel. It should then check the attributes, load the document back, compare the ids, and confirm that saving again gives identical bytes.